The toolkit interface is loose in places. Tray events arrive as bare integers that handlers compare against loose constants. Window transparency takes five positional arguments: an alpha, a colour key and three booleans, which are easy to pass in the wrong order. Some Qt-only helpers are also declared as interface overrides. The goal is a typed tray event, one named transparency settings value, and a toolkit interface that holds only what callers actually use.

Today `tray_code` maps `QSystemTrayIcon` activation reasons to ints. `kTrayLeftRelease`, `kTrayDoubleClick` and `kTrayContextMenu` pass through `on_tray_event(int)` to handlers like `open_tray_menu`, which compares against `kTrayContextMenu`. Any int type-checks, so a typo or a stale value fails silently. I'll replace the int with a scoped `TrayEvent` enum whose values are `left_release`, `double_click` and `context_menu`. The mapping still returns `std::nullopt` for other reasons, so `tray_activated` still forwards nothing for them and still checks the handler and shutdown first. The signature change runs through the `EventHandler` overrides in `MainWindowEvents`, `RecordingHandler` (its `tray` callback type and its log line, which now casts the enum to int) and `FakeToolkit::tray`.

For transparency, the call `apply_window_transparency(WindowId::main, 150, true, kColourKey, true, false)` is unreadable. I'll use a `Transparency` aggregate so callers can write designated initialisers. In the Qt implementation, a structured binding unpacks it back into the old local names, which leaves the body untouched. The fake can then store the value directly. I'm also dropping `override` from `is_visible`, `primary_screen_width/height` and `process_pending_events` on `QtToolkit`, so test helpers must use `primary_screen_geometry().width`. Tests should check that a context-menu tray event opens the tray menu and that the other events don't, and that the fake records every transparency field unchanged.